kivo-compare reads a file on the command line as either a zip-based word-processor document (.docx, .odt) or plain text in UTF-8 or code page 932. An RTF document is not recognised. It is decoded as plain text, so the comparison runs on raw RTF markup: control words, braces and escapes. It should instead compare the text the application itself reads from an RTF file, with line breaks treated as paragraph breaks. An RTF file that is cut short should still be compared as far as it goes, with a note saying so. One that expands too far should be refused with a clear message.

Today `LoadTextFile` reads the bytes, hands a zip archive to `LoadWordFile`, and decodes everything else with `DecodeTextFile` as UTF-8 or code page 932. `LoadWordFile` gets runs from the word-file reader, flattens them with `rtf::PlainText`, and turns each U+2028 line separator into '\n'. An RTF file has no branch of its own. It falls into the plain-text decode, so control words and braces reach the comparison as if they were content, and the result has nothing to do with what the rich-text window shows for the same file.

The application already has an RTF reader in `RtfReader.h`, which `RtfStream` uses. `RtfStream::Read` now passes an `rtf::ReadNotes` into `rtf::Read` and fails when `tooMuch` is set. I call `rtf::Read` directly with the codec `LoadTextFile` already receives and collect the runs into a `rtf::Runs` vector. That gives the same text the window would read, not a second parser. The flattening and line-break replacement should be shared, not copied, so I move it out of `LoadWordFile` into a small helper that both loaders call. Because it depends on `rtf` types, it sits under `KIVO_HAVE_WORDFILE` like the include. The RTF branch goes under the same guard. That means a build without the word-file support keeps decoding RTF as plain text, as it does now. In that build the new `notes` parameter needs a `static_cast<void>` to stay unused-clean.

Reading the notes drives two outcomes. If `tooMuch` is set, I fail with "cannot read" plus `ReasonInEnglish(FileReason::ExpandsTooFar)`. That matches the wording `LoadWordFile` already uses for its failures. If `endsEarly` is set, I still return the text but append a "note:" line to `notes`. The line names the file and says only the part read is compared, so a truncated file is not mistaken for a real difference. `notes` is an optional pointer, so existing callers that pass nothing still compile. When it is null I write into a local string and drop it. Callers that want the note will need updating, probably in the command-line driver, and that still needs a look. The zip check runs before the RTF check, so a word-processor document still goes through `LoadWordFile` unchanged.

On edge cases: the line-break loop restarts its search one past each replacement. It swaps a three-byte UTF-8 sequence for a single byte, so nothing is skipped. I rely on `rtf::HasSignature` to decide what counts as RTF. A plain-text file that happens to start with the signature would now be parsed as RTF, which matches how the application itself probably detects rich text. The sink lambda copies each run. That is fine, because the reader's own `tooMuch` limit bounds how much is kept.

Tests should cover several cases. An RTF file should compare by its visible text, with `\line` breaks coming out as newlines. A truncated RTF should produce text plus exactly one note line with a notes pointer, and the same text without one. An RTF that expands past the limit should return `nullopt` with the ExpandsTooFar message. A .docx should keep producing identical text through the shared helper.